When a blob write fails, either in a segment write or in the final close, WriteBlob releases the half-open blob through two nearly identical copies of the same cleanup. These should become one failure path with a single shared cleanup. Behaviour must stay the same: the original error remains in the statement's Status, and nothing further is sent to an attachment marked lost.

Right now WriteBlob has two failure branches. If a put_segment fails (rc != 0), it closes the blob into a local scratch status vector, but only when conn->State.Lost is zero, and returns false. If the watched isc_close_blob into stmt->Status fails, it does the same scratch-close guarded by Lost and returns false. The two bodies are copies, and the scratch array with its Lost check is cleanup logic that probably belongs wherever other blob paths need it too.

I'll merge the two conditions with a short-circuiting ||. The close is then attempted only when the writes succeeded, which matches what happens today. The cleanup moves into a detail::DiscardBlob(conn, &blob) helper. That helper has to keep the Lost guard and use its own scratch status so the first error in stmt->Status is not overwritten. Other callers may be able to reuse it, which is still to check. Tests should cover a failing segment write and a failing close: both must leave the original Status intact, and on a lost connection there must be no extra isc_close_blob call.